In the process list window, a left click anywhere inside the expanded search panel, including empty space around the search fields, collapses the panel unexpectedly. Only clicks on the panel's caption strip should fold it, so users can click around their filters without losing them from view.

Right now the event filter on SearchBox treats any left-button release as a toggle request. When the panel is expanded, clicks on its empty margins are not consumed by any child, so they probably propagate up to SearchBox, reach the filter, and call ToggleSearchGroup. The box itself has no notion of a caption region, so the filter needs to decide where the click landed. SearchFields is the container for the fields, and its top edge marks where the caption ends, so a release whose y position is above SearchFields->geometry().top() counts as a caption click.

When the panel is collapsed, SearchFields is hidden and its geometry is meaningless, so any click should still expand it. Non-qualifying releases should not be swallowed and should go on to QWidget::eventFilter. A test should check three cases: a caption click toggles in both states, a click in empty panel space below the caption does nothing while expanded, and a right click never toggles.